When a pickle stream is cut short, either because it is truncated or because the scan stops at an extension opcode, the load currently fails on the kept prefix whenever a FRAME that is still open runs past the cut. The unpickler reads a frame in whole before it looks inside, so it refuses the frame as truncated, even though the opcodes before the cut would run fine in the whole stream. The cut prefix should load the same way those opcodes do in the full stream, including when frames are nested.

Today the scanner handles FRAME by checking that its length fits, widening frames_end_ and stepping into the body. It keeps no record of which frames are still open at a given point. So when safe_pickle_load cuts the data at scanner.opcode_offset() on kExtension or truncation, the prefix still carries the 9-byte headers of frames that end beyond the cut, and the unpickler rejects them. My fix is for the scanner to remember each frame's header offset and end. When a new FRAME arrives, I drop the ones that have already ended and keep the rest in a fixed array of kOpenFrames entries. If more frames than that are open at once, I set an overflow flag instead of guessing. Then frames_over(cut) returns the headers that start before the cut and end after it, and the loader builds a copy of the data without those header bytes. I use a fixed array rather than a vector because the scanner's methods are noexcept. When frames_over reports overflow, I leave the data alone, so the behaviour stays as it is now.

The tests need to cover three things. A frame that closed before the cut must not be reported. Two still-open nested frames must both come back, at their exact offsets in stream order: the outer one after the closed frame, and the inner one 9+2 bytes past the outer one's header. Nesting deeper than kOpenFrames must make frames_over return false.